The file layer encodes its own refusals (a symbolic link, a second name, not a plain file, too large, replaced while read) as borrowed errno values. A real system error can therefore be misread: a data folder on NFS answers ESTALE, and that becomes "replaced while it was read". The registry's tree-file session also handles locking, folder creation and "is the file missing?" on its own terms. The layer should report the kind of failure apart from the system's error number, and the registry should use the shared file layer's answers for all three, so each failure is classified once and correctly.

Today `Session` does several jobs by hand. It creates parent folders with a local `makeFolders`. It opens the lock with `openLockFile` and loops on `flock` through EINTR, and a destructor closes the descriptor. It sorts lock failures with `lockFailure.fault()`, which maps `err` back to a kind. When the read fails, it re-`stat`s the path and counts the file as missing only on ENOENT or ENOTDIR. That last check is a second look at the file, separate from the read that actually failed. Each errno it hands upward is taken from the error's `err`, except that the read's substitutes EIO for 0.

The cause is the encoding itself. `kErrNotPlainFile`, `kErrSecondName` and `kErrReplacedWhileRead` are ordinary errno values, so `faultOf` cannot tell the layer's refusal from the system's. Once `FileError` carries a `kind` next to `err`, the encoding is gone. For refusals `err` becomes 0, which is the edge case that forces the changes here. `m_lockErrno = lockFailure.err` and `errno = failure.err` in the save path would then report 0 for a refusal, and `m_readErrno` a bare EIO. So I route all three through `detail::errnoOf`, which should yield a usable nonzero number for a refusal and the system's number otherwise. Its exact mapping still needs a look.

For "missing" I ask the read's own error with `error.missing()` instead of a fresh `stat`. That keeps the answer tied to the call that failed, with no window between the two. One difference I expect: `stat` follows links, so a dangling link used to count as missing. The read probably reports a link as `FileFault::SymbolicLink`, so it now becomes a read error rather than an empty tree. I move `makeFolders` into `detail` so other writers share it. I replace the raw descriptor with a `LockFile` member holding the lock, which presumably releases it on destruction, so the destructor goes. The lock-error condition keeps the same shape: only a non-System failure on a write is recorded.

Tests should pin down four things. A missing tree file, or a missing folder on its way, reads as an empty tree. A link or FIFO in place of the tree file gives a read error with a nonzero errno and does not overwrite it. A refused lock file on write reports "cannot lock" with a nonzero errno. A failed save sets a nonzero `errno`. Existing tests that checked `errno` against the old codes move to checking `error.kind`.